When a serial port is busy, the user sees only "此串口存在但是被占用" and must guess who holds it. The message should also name the programs seen holding the port, with their process ids, so the user can close them and retry.

Right now OpenFailureText returns a fixed string for serial::OpenResult::Busy. That is true but not useful. The serial line is about to refuse a terminal that another program keeps open without a lock file, and in that case the user has no idea which program it is. The serial layer will gain FindHolders and DescribeHolders. I will call them here with portName and put their text on a second line under the existing sentence. When nothing can be seen, for example when the holder is this same process or the system does not expose it, the text should stay exactly as it is today, with no trailing newline. So I append the newline only when the description is non-empty.

The dialog test should cover three cases. A missing port gives the plain text. The port held here gives the plain sentence only. A child `sleep` process with the pty as its stdin gives "此串口存在但是被占用\nsleep (pid N)". After the child is killed, opening the port should succeed.